In the web build, the game's canvas keeps whatever size the window first opened at. When the browser window is resized or goes full screen, the picture neither grows into the new room nor shrinks to fit, so players on big screens see a small game and players in small windows see it clipped. The page should be able to tell the game how much room it has. The game should then take the largest whole multiple of its frame that fits, never smaller than the frame itself, and keep showing crisp, correctly sized frames afterwards.

Today the window's scale changes only through SizeChanged. When the window reports a new size, SnapScale picks a whole multiple and SDL_SetWindowSize snaps the window back onto frameWidth_ * scale_ by frameHeight_ * scale_ if it is off. A desktop user drives this by dragging the window's border. In a browser nobody drags the canvas, and the page, which knows how much room it has, has no way to reach into the game. So the canvas stays at its opening scale.

I'll add FitInto(width, height) on Window. It computes max(1, min(width / frameWidth_, height / frameHeight_)) and, if that differs from scale_, calls SDL_SetWindowSize with the frame times that scale. I won't set scale_ directly or rebuild anything here. The resize comes back as a size-changed event, so the existing SizeChanged path updates the scale exactly as a drag would, and the frame and presentation code see nothing new. In full screen FitInto does nothing, because ToggleFullScreen keeps the window's scale, and the page's room there isn't the window's size to follow. To reach the window from JavaScript, I'll keep a file-local g_pageWindow, set at the end of Window::Create and cleared in the destructor only if it still points at this window. I'll also export an extern "C" velmoria_fit_window with EMSCRIPTEN_KEEPALIVE that forwards to FitInto when a window exists. All of this sits under __EMSCRIPTEN__ except FitInto itself, which stays plain so it can be tested on the desktop. The page script still needs to call the export on resize and on entering full screen, and the header needs the declaration.

A test should open a window and feed it several rooms. It should check the whole-multiple choice just below and exactly at a multiple (1919 wide gives 2, 1920 by 1440 gives 3), a room smaller than the frame (600 by 400 gives 1), a room one pixel past the frame (641 by 481 gives 1), and a case where width is the tighter limit (1300 by 1500). After PumpEvents it should assert Scale, ClientSize, and that a presented and read-back frame fills the new size with the right last pixel.